On a logarithmic axis, decade labels and grid lines are chosen by truncating the range ends toward zero. After a zoom or pan, a decade just outside the visible range is still labelled and drawn, so it lands on the margins and tick labels. Very large axis values can also overflow an int during that loop. Only decades and sub-decade positions that actually fall inside the range should be labelled and drawn. Every place that lists decades should use the same limit on how many decades it handles.

Today `decadeLabels` takes `std::trunc` of both ends and walks every whole d in between. For a positive range starting at 2.5 that yields 2, which lies outside the range. It also casts the bounds to int after checking only that they are finite and the span is at most 10000, so a narrow range far out, around 1e300, overflows the cast. The log-X drawing in the plotter repeats the same truncation with its own 1000-decade limit. It guards with `px < L` on the positive side only. On the negative side it draws every multiple of every decade, even those left or right of the plot.

I want one helper that returns the whole numbers inside the range, from ceil(min) to floor(max). `decadeLabels` and the Y-label width code can both build on it, and the plotter can stop hand-rolling loops. The 1000-decade cap moves into the header so all callers share it. I also refuse any bounds of 1e7 or more, which keeps every int cast and every double loop step exact. The grid needs more than whole decades. Positive positions d + log10 j fill [d, d+1), so iteration starts at floor(min). Negative positions d − log10 j fill (d−1, d], so decades run from ceil(min) to ceil(max). Each candidate is then filtered to [min, max]. An empty, inverted or non-finite range gives nothing.

The plotter then just maps each position to a pixel. It keeps the rule that skips the negative-axis grid line at a decade equal to xr.min. Tests should pin down that [2.5, 4.5] gives decades 3 and 4 only. They should check that its positions begin at 2 + log10 4, with 2 + log10 3 excluded, and cover a negative-sign range the same way. They should also confirm that ranges beyond 1000 decades, non-finite ranges, or values near 1e300 return empty lists without overflow.